Pages of a mapped executable or module report their writable protections as plain read-write, but on Windows an unwritten image page reports the copy-on-write form until the guest first stores to it. Programs that query or change those protections then see values Windows would not give. The emulated image pages should match Windows.

Today MapModule binds imports and applies section protections through ProtectSections. MapExecutableSections copies headers and sections and then protects them. After that the pages are ordinary guest memory. Nothing records that they belong to an image, so VirtualProtect and the protection queries cannot tell a shared file page from a private one. The Guest is gaining a per-page image state that turns a requested writable protection into its write-copy form until the first store. That state has to be set somewhere once the sections carry their final protections. These two mapping paths are where that happens, so each gets a MarkImage call over the whole image right after ProtectSections. For a module I use AlignUp(size), and for the executable AlignUp(exe.sizeOfImage), so the range covers every page the image occupies.

Order matters here. MarkImage reads the current protection to decide whether a page is already treated as copied. A section that is mapped writable counts as copied, and the executableWritable case falls under that too. If I marked the image before protecting it, every page would come out as shared. The host image path needs the same marking for each of its regions. Tests should check that VirtualProtect on a fresh read-only image page to PAGE_READWRITE reports PAGE_WRITECOPY. After a guest store, the same page should report PAGE_READWRITE. A section mapped writable should report read-write from the start.